The engine headers and sources don't follow the project's formatting rules. Some lines run past the column limit, and the include order isn't alphabetical. This header for the raw-combine tiled engine should be brought into line with the rest of the code, so that formatter runs come out clean and later diffs stay small. Behaviour must not change.

This header declares RawCombineTiledEngine. It includes TiledEngine.h before DemosaicedRenderings.h, which breaks alphabetical include order. The setParameters override also sits on one line that runs past the column width, and the formatter would wrap it. The same pass touches TiledEngine itself and the sharpening, median and mean engines, where the same setParameters signature and other long lines get wrapped. Fixing this header alongside them keeps the whole family of engines consistent. Doing it by hand would drift.

So I swap the two includes into sorted order and break the setParameters parameter list after the first argument, aligning the continuation with the opening parenthesis. processTile is already wrapped and can stay as it is. Nothing semantic changes, and it's probably safe to reorder these includes, though I should still check that neither header relies on the other being included first. The useful check is a formatter run that reports no further diffs, plus a clean build of the engines.